The display case test is harder to read than it needs to be. A lambda inside the test parses each case line and then hands the pieces to a separate dispatcher. I want one function that takes a case line and returns its outcome, passed straight to the case runner, with every existing case giving the same result.

Today `outcome` takes a function name and an unescaped input. It picks `Display::text` with the default lookalike handling for "text", `kEscape` for "escape", `Display::width` for "width", and falls through to `Display::lookalike` for anything else. The splitting of the case line sits in a lambda inside `TEST(Display, Cases)`. I'll move that splitting into `outcome` itself: the name is everything before the space that precedes the first quote, and the input is what lies between the first and last quote, unescaped. Then the test can pass `outcome` to `runCases` directly.

While I'm there, I'll fold the two `text` branches into one call that chooses `kShow` or `kEscape`, with a short alias for `Display::Lookalikes`. Naming `kShow` explicitly, instead of relying on the default argument, probably reads more clearly. One thing does change: an unknown function name now falls into the escape branch, not lookalike. That only matters for a misspelled case. The parsing keeps its old assumptions: a space before the opening quote, and at least one quote on the line. The test should still require more than zero cases to run, and every listed case should keep its current expected output.